When the record file is missing or empty and a measurement is logged, the file gets data lines with no header above them. Every record file should start with the header line, however it came to be created or emptied, so readers can always interpret the columns.

Right now AppendToFile just appends `content` at the current size, and ToFile passes it only the data line. A header gets written only when something calls WriteFileHeader separately. A file that is new or was emptied therefore starts with a data line. A separate "check if empty, then write header" step in ToFile would race with anything else touching the file. It would also break the all-or-nothing promise, because the header could land while the data line fails. So I am letting AppendToFile take an optional `header`, defaulting to empty so existing callers are unchanged. When fstat reports size 0 and the header is non-empty, it joins header and content into one AppendWhole call, so the whole thing is one write and is rolled back as a unit.

The header and ToFile comments need updating to match. A non-regular file still gets nothing. A test should cover three things. A fresh file gets the header then the line. A non-empty file gets only the line. An empty header leaves the old behaviour intact.